The name `spec` means different things in different places. In the plotting helpers it is the options taken from a plot call (label, drawing order, style), an `ItemSpec`. In the legend code it is a `chart::LegendSpec`. Readers moving between these files have to check the type each time to know which one they are looking at. The wanted outcome is for each kind of value to carry its own name everywhere, with no change in behaviour.

Right now `addItem` and `plotItem` take and hold an `ItemSpec<Style>` under the name `spec`. `addItem` copies its `zOrder` and `label` onto the artist. It checks `detail::colourIsSet` on its style before giving out the area's next series colour and dash. `hist` and `groupedBars` keep an `ItemSpec` called `spec` too, and reset its label for each series. Meanwhile `legendSpecFrom` and `ZephraAxes::attachLegend` use `spec` for a `chart::LegendSpec`. The short name hides which of the two it is. The `ItemSpec` is really the result of `takeItem`, so I'll call it `taken`, which ties it to where it comes from. The legend value becomes `legendSpec`. I could rename the type or the function instead, but that touches every caller for no gain. Renaming the locals and the parameter is enough, and it keeps the public signatures the same.

This is a pure rename, so nothing else moves. The doc comment on `addItem` mentions the parameter by name and has to follow it. The call sites in the histogram and grouped-bar code need their local and their `addItem` arguments updated together, or they won't compile. Other places that call `takeItem` probably use the same name and are worth a quick search. There is no new behaviour to test. The existing tests for series colour, auto dash, labels and z-order should still pass unchanged, and a clean build is the main check.